Per-kind facts about controls, such as which kinds take focus, which properties they carry and what they are called, are restated separately in the JSON dump, the widget builder and the tests. These copies can drift apart. Each fact should live in one place that every consumer reads, including the test for signal pages.

This test has its own helper, takesFocus, which lists CommandButton, CheckBox, OptionButton and PictureBox as the kinds that can take focus. The opening check walks every control and keeps the visible focusable one with the lowest TabIndex. It then expects that control to be Command1. The dump code has the same problem: controlToJson switches on the kind to choose which fields to write, and kindName in the model keeps its own list of names. Once the model owns one row per kind, giving its name, its properties and whether it takes focus, a separate copy in the test can silently disagree with the runtime.

So I will drop the helper and ask controlKind(c.kind).takesFocus instead. The test should still find Command1, and that only holds if the row marks exactly the four kinds above as focusable. forEachControl now recurses through nested children, so controls more than one level deep are also candidates here. The ordering assertion should still hold. The tabIndex dereference assumes every focusable control has a TabIndex set, so I should check that.